Today the report host that sits between the main window and the report editors keeps its own 100 ms one-shot timer for active-window changes. When it fires, that timer refreshes the preview-mode UI and selects the active report's tab. It also updates the editor session's active-window record itself. The main window needs to react to the same changes, for example by minimising when the last report closes if "minimizeonlast" asks for it. Having two owners means the reactions are split and can drift apart. We want one record of the active report window and one change timer, both owned by the main window.

Right now MainFrameReportHost creates m_timActiveChanged in its constructor as a single-shot 100 ms timer. Its timeout calls Globals::UpdatePreviewModeUi and m_frame->SelectActiveReportTab. SetActiveEditor writes the editor into m_session and restarts that timer. ClearActiveEditor clears the session record only when the editor passed in is the current active window, then restarts the timer too. So the host owns both the record change and the deferred follow-up work. That is why the main window cannot add its own end-of-change behaviour, such as minimising when no report window is left, without a second timer racing the first.

The main window now exposes SetActiveEditor, ClearActiveEditor and timChangeForm, with timChangeForm_Timer doing the preview refresh, the tab selection and the minimise. I'll make the host forward to those. SetActiveEditor calls m_frame->SetActiveEditor(editor) and keeps its own host-local work afterwards: the early return on null, the loop over ReportWindows() and showUndoState. ClearActiveEditor becomes a plain forward. The "only the active one leaves the record" rule moves with it, so the frame must keep that check. I considered keeping the timer in the host and letting the frame connect to it, but the frame outlives the host's concerns and already has its own timer, so it should own it. timActiveChanged() stays as an accessor for existing callers, now returning m_frame->timChangeForm(). The header declaration changes accordingly and the member goes away. The PreviewModeUi include is no longer needed here. ActiveEditor still reads the session live, which remains the single record.

Tests should check several things. Activating an editor sets the session record and restarts the frame's timer. Clearing a non-active editor leaves the record alone. After the timer fires, the preview UI and the tab follow the active report. Callers that hold timActiveChanged() should get the frame's timer, and I still need to check what they connect to it.